Two test fixtures, the profile-file tests and the window-settings tests, each define their own helpers to write a file into the temporary directory and to read a file back as bytes. The copies are identical apart from how the file name is passed. Any change to how tests write files, or to what an unreadable file reads back as, has to be made in every copy. I want one shared helper for writing test files and one for reading back their exact contents. Both fixtures should use them, and every assertion should check the same bytes it checks today.

Today ProfileFileTest has a Write member that joins the name onto Dir, opens the file write-only, expects the open to succeed, writes the content and returns the path. It also has a static Read that returns the file's bytes, or the marker "<unreadable>" when the file won't open. WindowSettingsTest has the same pair of helpers, except its Write takes a const char* name and wraps it with QLatin1String. Nothing in either fixture needs its own version. The copies exist only because each test file grew its own.

I'll put the pair in a small support header, with WriteFile taking a path and content and FileContents taking a path. Both fixtures then include it. I'm keeping each fixture's Write as a one-line wrapper rather than removing it. Write still resolves the name against the fixture's own QTemporaryDir, and the many existing call sites that pass a bare name keep working unchanged. Read has no such fixture-specific part, so its call sites switch to FileContents directly. That covers the expectations on fresh.Path(), on the symlink target, on the read-only file's before-and-after contents, and the window-settings checks that split the contents on "\r\n" or compare them through toStdString.

The shared helpers have to behave exactly like the old ones. A failed open must still be reported as a test failure without aborting the test, which EXPECT_TRUE did, and the written path must still be returned. A failed read should still produce a value that can't equal real contents, so that a missing file fails the comparison instead of matching an empty expectation. The read-only test matters most here: it compares the contents after a refused Save against the bytes read before. Reading has to stay byte-exact, with no text-mode conversion of "\r\n", or several expectations would break.

No new test is needed. The existing assertions are the check, and they should pass with the same expected byte strings. In the window-settings file only the indentation of the long expected string changes. I should still look for other test files that carry their own copy of these helpers and could move over as well.